Several source files have lines that run past the width the project now wants, and they are awkward to read in side-by-side views and narrow editors. Long conditions, single-line if bodies, lambdas passed as arguments, and long parameter lists are the worst cases. Rewrap these lines to the narrower width without changing behaviour, so that the formatter's output and the checked-in code agree again. This applies to the shared UI helper file and to the other files that break the same rule, including the end-to-end tests, the program's entry point, the wait window and the dialog row helpers.

Much of this file is written to a wider column than we now accept. In FitMessageBoxTitle the spacer item is added with a grid position that splits awkwardly partway through its arguments. SetUpFileDialog puts the if bodies and for bodies on the same line as their conditions, and that pushes them past the limit. The Watch helper in the launcher has a parameter list and a WatchOpener call with an inline lambda that are both too long. So are the CWaitCursor holder in Waiting, the condition in HelpTopicPath and the path expression in HelpFileOfProgram. None of these lines is wrong; they are simply too wide.

The cause is the wanted column width, not logic. I want the code to match what the formatter produces at the narrower limit. If I wrapped by hand I would get a different style from line to line. Letting the formatter decide gives one consistent shape: parameters continue aligned under the first one, a ternary breaks before the colon and aligns it under the question mark, a lambda argument goes on its own line with its body indented past the call, and a chained call like .string() moves to the next line when the path expression is too long. I also choose not to shorten names or bring in helper variables to make lines fit. That would be a real code change mixed into a formatting pass and would make review harder.

I have to watch the single-statement if and for bodies that move onto their own line. Without braces they still control only that one statement, so the meaning stays the same. In SetUpFileDialog the DontConfirmOverwrite option and the filter append each stay attached to their condition. In the help button lambda the SendMessage call stays guarded by the check on w. The HelpTopicPath condition breaks after the second ||, and the early return stays the body of the whole condition. The lambda captures in Watch keep their std::move of done, so ownership does not change either.

The same pass has to run over the other files that break the width rule. These are the end-to-end device command tests with their profile writes, the initializer list of rows and the SetAddress call; the entry point, where the StreetTalk browser factory is registered; the please-wait window's StandOver, WaitStarted and InstallPleaseWaitWindow; and the dialog row helpers with their AddRow, AddListAbove and AddListWithButtons signatures. The formatter configuration probably needs its limit lowered at the same time so later runs do not undo this. I still need to check that in the project.

I also watch for places where shortening the width could hurt readability. One example is the rows[] initializer in the test, which the formatter breaks one element per line. That is easier to read, so I accept it. If any string literal ran past the limit, I would leave it unsplit rather than break a message text that tests compare exactly. The expected box text in the restore test only wraps between the comparison's arguments, and the string itself is unchanged.

Behaviour should be the same byte for byte apart from whitespace. What I want to confirm is that the project builds cleanly and that the existing unit and end-to-end tests pass without edits to their expectations. Running the formatter again over the touched files should produce no further changes. If there is a format check step, it should now pass at the narrower width. No new test is needed, because no logic changes.